Two problems show up when the control's stream is stopped. First, some embedding hosts handle the control's events synchronously: the firing thread waits until the host's UI thread has handled the event. If such a host calls StopDownload from inside the event that reports a broken connection, the control deadlocks. The stop should wait only a bounded time and then go on. Second, a camera tap made just before leaving the camera is cut off immediately by the stop, so it never reaches the camera. A command that is already being sent should get the chance to finish.

Today every call from the session into its host goes through WithHost, which holds a recursive mutex, hostLock, for the whole call. DetachHost takes the same lock to null the host. The recursion covers the case where the host calls back into the session on the same thread. It does not cover the case where the read thread fires an event while holding hostLock and the host's sink marshals that event to its UI thread with a blocking queued call. If the UI thread is meanwhile inside StopDownload, which presumably detaches the host or otherwise needs that lock, neither thread can proceed.

The cross-thread variant is worse. If the UI thread, while handling OnConnectionBroken, calls StopDownload and ends up wanting hostLock, it blocks on a lock held by the read thread. The read thread is waiting for the UI thread, so this is a hard deadlock. Stop itself also waits on the read thread through WaitForThread, but that wait is bounded by stopWaitMs, so on its own it would only stall for that time.

My fix is to stop holding any lock across host calls. WithHost takes hostLock briefly, reads host, and records the current thread id in a hostCallers vector. It then releases the lock, makes the call, removes its id under the lock, and notifies a condition variable. DetachHost nulls host and then waits, bounded by stopWaitMs, until no caller other than itself is still inside a host call. Callers on its own thread are excluded because a host tearing down from inside its own event would otherwise wait on itself. With this design the mutex can become a plain std::mutex.

I considered keeping the lock and simply not calling Stop from events. That would not help, because the host decides what it does inside events. The remaining risk is a call that outlives the DetachHost timeout. That wait ends with a logged timeout and DetachHost returns while the call may still be running. What that means for a host that then goes away is not settled by this alone and still needs a look.

For the tap, Stop currently closes commandRequest at the same moment it closes the read request, which kills an in-flight PTZ command. Instead, WaitForThread gains an optional cutOff callback that runs only when the bounded wait times out. Stop passes a cutOff that takes and closes commandRequest. A command that answers within stopWaitMs therefore completes, and only a slow one is aborted before the thread is detached. The header comment describing the threading model needs updating to match.

I want two tests. The first uses a DispatchSink host that runs each event on the UI thread, blocking when fired from elsewhere, and calls StopDownload inside OnConnectionBroken. It uses a camsim fault that closes after 5 and stopWaitMs of 300. The test asserts that OnStreamStopped is eventually handled and that the stop took under 300 + 1000 ms. It also asserts that the last two events are "OnConnectionBroken 2" and "OnStreamStopped". The second test sets stopWaitMs to 1500 and delays the PTZ endpoint by 300 and then 4000 ms, clicks the control, and stops. With the short delay the camera must record the command. With the long delay the stop must return under 1500 + 1000 ms and no command may be recorded.